The wizard's UI test driver checks the wizard's messages against fixed English text: the About box's copyright and licence wording, the network-port failure box, the "Searching..." progress title, and the failed-search and failed-programming boxes. Now that the wizard speaks the user's language, the driver fails on any machine whose language is not English, even when the wizard behaves correctly. The driver should expect the same text the wizard shows in the current user language. That way the end-to-end scenarios stay meaningful, and the translations get exercised, on any locale.

The driver starts the wizard and then sends it keys and messages. It finds dialogs by control ID and compares what they display with literals. ExpectBox takes a const char* and waits on a message box. It then checks that the box's text begins with that string. CheckAbout looks for "Copyright" and "MIT licence" in control 1022. CheckNetworkPortRetry expects "The network port was not added.". The search scenario compares the progress window's title with "Searching...". The "nothing" scenario expects "No Brinevane ADCPs were detected!" and then "Error during programming!". Every one of these is English, so the checks only hold when the wizard happens to run in English.

The root cause is that the wizard now picks its strings from a translation catalog based on the user's language, and the driver knows nothing about that. I don't want to force the wizard into English for tests, because then the translated paths never get checked. I also don't want to hard-code a table per language in the driver, because that would duplicate the catalog and drift from it. The simplest correct thing is for the driver to use the same machinery the wizard uses. At startup I'll call Catalog::Use(UserLanguage::Current()), right after SetProcessDPIAware, and then resolve each expected string with TrText using the same context and source key the wizard passes. The wizard strings come from WizardStrings, so I include ui/wizard/WizardStrings.h and use the WZ_ABOUT_COPYRIGHT, WZ_ABOUT_LICENCE and WZ_NETWORK_PORT_NOT_ADDED keys. The search and programming messages are probably translated in the "JobHost" context under their English source text, so I pass those literals with that context. I need to confirm the contexts match what the wizard and job host actually call, or the lookup will silently fall back to English and fail on other locales.

Since TrText returns a std::string, ExpectBox should take a const std::string&. WaitFor still wants a C string for its label, so I pass text.c_str(). The rfind(text, 0) prefix check and the failure message already work with a std::string and don't need to change.

One edge case matters. Some checks still look at English-looking fragments: "\nCOM1: nothing came back" in the failed-search box, the "http" prefix of the About link, and the "portserver" text in the port field. The URL and the typed port name are not translated, so those checks hold. The per-port detail lines, though, may be translated too. I need to check whether those come through the catalog. If they do, they should be resolved the same way, or the "nothing" scenario will still fail on non-English machines.

This also relies on the driver and the wizard resolving the same language. They run as the same user on the same machine, so UserLanguage::Current() should agree between them. If the wizard can be launched with a language override, the driver would have to follow it, and that's worth a look.

The tests themselves are the check here. They should pass unchanged on an English machine, and they should also pass when run with another user language that the catalog covers. A run under a language missing from the catalog should still pass, because both sides fall back the same way.